When several repositories are merged into one graph, the post-link pass that adds DOCUMENTS edges from doc sections to code resolves a backtick-quoted name such as `list_orders` across the whole merged graph. A README in one repository can end up documenting a function from a different repository, purely because that function has the smaller node id. A doc section should only document code from its own repository. A name defined only in another repository should produce no edge. Inside a single repository, the smallest id for a name should still win.

Right now the DOCUMENTS step in post_link_pass probably builds one index from short names to node ids over every code node in the merged graph. When a name has several definitions it keeps the smallest id. That tie-break makes sense inside one repository, but across repositories it is wrong. In the first case I want to cover, repository 1 defines list_orders as node 10 and repository 2 defines it as node 5. With the current code, both READMEs would point at node 5. Nodes already carry a RepoId, as the Spec helper's last field shows, so the information needed to tell the repositories apart is already there.

My plan is to key the index by repository as well as by name, or to keep one index per repository. A section's mentions are then resolved only against entries from the section's own repo. I considered keeping the global index and filtering its matches afterwards, and rejected it: if the global winner is in another repository, the section's own definition has already been thrown away. The per-repo minimum has to be chosen inside each repository. DocumentsNeedsAnIndex should behave as before, with no code nodes meaning no edges. I still need to check how merged_of assigns repo ids to each graph, and whether other post-link steps share this index and should stay global.

The new test needs to pin down three things. First, two READMEs each resolve to their own list_orders even when the other repository's id is smaller. Second, a name such as ship_order that only another repository defines produces no edge. Third, within one repository, a.list_orders with id 31 and b.list_orders with id 30 still resolve to 30. The test should also check that the edges come out in order of section id.